The code that reads the base relocation table and the debug directory maps their addresses to file offsets with a routine that only checks the range against the section's raw size. It never checks that the bytes actually lie within the file. A file whose section data runs past its end can therefore send the relocation walk, or the debug fixup, to offsets beyond the image. These tables should be rejected as damaged in that case, the same way other directories already are. Address-to-offset mapping should behave the same everywhere.

There are two mapping routines in this class. `Map` takes a 64-bit address and length, finds the section with `SectionOf`, and checks the range against the section's `rawSize`. It then also checks that the resulting offset and length fit inside `m_image.size()`. `MapOld` takes 32-bit values and does the same section check, but it stops there. It never compares the offset to the file size. The base relocation reader then calls `Get32(&m_image[at + done])` on whatever offset it got. The debug directory code uses the offset before shifting it by `rawDelta`. So the relocation and debug paths trust section headers that may point past the end of the file. Probably a file that passes `CheckExtent` cannot trigger this, but I still need to check whether these paths always run after that check. Either way, the mapping itself should not depend on it.

Rather than add the missing size check to `MapOld` and keep two copies of the same logic, I'll move the full check into a shared free function next to `SectionOf`. It takes the headers and the file size, so this class and any other caller use one definition. It keeps the 64-bit inputs and rejects addresses above 0xFFFFFFFF before calling `SectionOf`. It does the file-extent test with the existing `Has` helper, and it writes the offset only on success. `Map` becomes a thin wrapper, and `MapOld` goes away. Both of its call sites switch to the shared function against the old image's size. That size is correct here, because the offsets are computed before any layout change.

Tests should build an image whose section claims raw data beyond the end of the file. They should place the relocation directory, and separately the debug directory, in the part that is cut off. The expected results are "damaged base relocations" and "damaged debug directory". A directory that ends exactly at the end of the file must still map.